Stroke composition fails for characters whose decomposition names a part by a form other than the one written. Two cases are known. 覀 is written as the top of characters, but the decomposition names it 西. The bottom of 弊 is written 廾 under 敝, but the decomposition names it 艹. Those characters should compose correctly, like 物 and 霏 already do.

SideForm in Composer maps a part named in a decomposition to the alternate form that is actually written, such as 牛→牜 or 雨→⻗. It is the fallback when the named form's strokes are not the next ones. The table has no entry for 西, so a character whose top is written 覀 cannot match when the decomposition says 西. The 弊 case is different. The decomposition lists 艹 beneath 敝, but the strokes written there are those of 廾. Neither is a classic side/top variant, but the mechanism is the same: try another form when the named one doesn't fit. So I extend this table rather than special-casing 弊 elsewhere, and I reword the comment so it no longer claims every key is a "full form".

Adding 艹→廾 is a little risky. 艹 is itself the value for 艸, and it now becomes a key. I need to check whether the caller applies SideForm only once or could chain 艸→艹→廾. The fallback only fires when the named form's strokes fail to match, so ordinary 艹 tops should be unaffected. Tests should cover 弊, a 覀-topped character, and a regular 艹 character like 花 to confirm no regression.